When the startup question about the install folder is answered with nothing, the player uses the filesystem root "/" as its folder and remembers that choice, so later starts keep writing there. An empty, cancelled or unusable answer should lead to the player's own data folder instead. The tests must stop pinning the root behaviour.

Today the Window tests pin two things that stop holding once install-folder handling is corrected. EmptyAnswerGivesTheRootAndIsKept expects an empty answer to give "/" as installPath(), expects that value to be kept across a second window, and expects only one question to be asked. I drop that test rather than rewrite it. The new behaviour, falling back to the player's own folder for empty, cancelled, missing or relative answers, is covered by the parameterised folder cases elsewhere. The fixture now points HOME and the XDG variables at a scratch folder, so that fallback folder lands inside the temporary directory.

ShutDownFailuresAreReportedOnceAndTheWindowStillCloses currently gets its failures by giving a nonexistent "missing/folder" as the answer. Under the new rules that answer probably falls back to the own folder, where saving succeeds, so the test would stop exercising failures. Instead I keep the real install folder and create directories named playlist.mpl and skin.ini inside it, each with a subfolder, so neither file can be written there. A permissions-based approach is less dependable across environments. The test should still check that failures are reported once and that the window closes.